When another player leaves the competition table, or the table resets between hands, their seat widgets are taken off the table. Those widgets can then be freed while the view still points at them, so the next join, hand or login uses freed objects. They should stay alive until the table is taken down.

Today CallBackPlayerLeaveTable calls removeFromParent on m_pPlayerShow, m_pPlayerGameInfo, m_pHandCard and m_pSendCard for the seat, and on m_pMingCard when it is running. ResetTable does the same to a running ming card. These widgets are autoreleased (SmallShowCard is created with new and then autorelease), so the parent probably holds the only reference. Once they are removed, the seat slots keep dangling pointers that later code re-adds or calls into. I could add a manual retain to each slot, but pairing every retain with a release across all the slots is easy to get wrong. Recreating the widgets on each join would mean rebuilding their state.

Instead I will keep a cocos2d::Vector of parked nodes, which holds one reference for each node it stores. A helper pushes a widget into the vector only if it is not already there, then removes the widget from its parent. A null widget, or one with no parent, does nothing. TakeTableDown clears the vector, so the references are dropped along with the table. Tests should cover: a player who leaves and rejoins gets valid widgets back, a second reset does not add a second reference, and the parked widgets are released at takedown.